When a PDF target folder's path runs through a symbolic link to something that does not exist, the message gives a vague system reason. It should say which link points where. When a PDF file cannot be opened for writing, the German reason should be just as clear, whether or not the system set an error number.

In MakeFolder, each missing part of the path goes straight to ::mkdir. If that part is a dangling symbolic link, mkdir fails with EEXIST, which the code ignores, so the real failure only shows up later with a reason that says nothing about the link. I lstat the part first. If it is a symlink, I name it and the missing target from QFileInfo::symLinkTarget and stop. I do this after the existing branch that continues past parts that already exist, so only links whose target is missing reach the check. The message stays in German to match the rest of the file.

In BeginPdfFile, the fallback from errno to part.errorString() gives Qt's English text. FileErrorText(error, part.error()) is the shared helper the other call sites now use. Whether errno is cleared before part.open() still needs a look. Tests should cover a dangling link inside the target path, and an unwritable folder for the PDF.